The temperature unit is written with the masculine ordinal sign (º) rather than the degree sign (°), in the status line, readout, chart labels and the chart's accessible description. Screen readers and searches treat it as a different character. Timestamps are day-first, unlike the report's year-first dates. Both should be fixed and consistent.

Today degrees() yields "ºC" using U+00BA. It looks almost right, but it is the masculine ordinal indicator. A screen reader may voice it as that, and anyone searching or copying text for "°C" finds nothing. Everything else builds on it: summary_text, reading_text, threshold_label, the pointer readout and the chart's spoken description. So the fix belongs in degrees() alone, not in each caller. The window tests hard-code \u00BA in their expected strings and need \u00B0 instead. Those tests should keep checking the unreadable case, "- -", which has no unit.

time_text currently writes a local time as "12-05-2026 21:10:05". The report writes year-first dates such as "2026-10-24 09:30". The window and the report should read alike, so time_text should become year-month-day with the time kept. Tests that build their expectations from history::time_text will follow automatically. I'll update the header comments to describe both outputs.